Exporting an impulse as text is refused with an "unknown export mode … or format …" warning whenever the exporter's export mode or format is out of range. Those settings describe frequency points for a response export and have no meaning for an impulse. An impulse export should ignore them and still write its text. The separator and decimal-separator checks should keep refusing bad values for both kinds of export.

`CheckSettings(who)` is shared by `ExportText` and `ExportImpulsesText`. It first checks that `separator` is one of ';', space, tab or ',' and that `decimalSep` is '.' or ','. It then refuses when `exportMode` is outside 0–3 or `format` is outside 0–1. For an impulse that second check blocks the export for no reason. I give the function a `response` flag so the mode and format test runs only when it is true. `ExportText` passes true and `ExportImpulsesText` passes false. I prefer this to moving the mode test into `ExportText` because the checks keep their order and their warning text in one place. The declaration also needs the parameter and a short comment saying the point settings count only for a response export.

The test should set `exportMode` to 9 and expect `ExportImpulseText` to succeed. `ExportImpulseText` probably goes through `ExportImpulsesText`; I still need to confirm that. Next the test sets `separator` to ',' and expects a refusal. With the test's other settings, that refusal probably comes from the separator rules, which still apply to impulses. Finally it restores ';' so the later assertions in the test are unaffected.